The triangulation benchmark only measures plots drawn in a large 9000-unit window. In that setting the circle limit keeps each point's search local, so the timings say nothing about a small plot: a narrow map in a small window, where the whole mesh falls inside the circle limit and every point is tested against every triangle. That is the worst case for the triangulation loop, and it should be measured. The existing benchmark sizes must stay as they are, so their results remain comparable with earlier runs.

Today `window(n)` fixes `in.width` and `in.height` at 9000, and `sampled(n)` always builds its points through that window. `BM_Triangulate` takes a single argument, the grid size (50, 181 or 500), so every case uses the same large window. The triangulation pass loop is being reworked. It drops the spatial candidate lookup in favour of remembering, per point, how many triangles it has already been tested against. The point is to stop a point that keeps coming round from repeating failed tests. That helps most when nothing is local, so the benchmark needs a case where the circle limit does not prune.

I'll give `window` and `sampled` a `width` parameter that defaults to 9000 and sets both width and height. `BM_TraceAndSmooth` calls `sampled(181)` and keeps its current input. I could add a separate benchmark function for the small plot, but a second argument on `BM_Triangulate` reuses the same body and the same `points` counter. It means switching from `Arg` to `Args` pairs: {50, 9000}, {181, 9000} and {500, 9000} keep the old cases, and {181, 2000} is the new one. `state.range(1)` comes back as an integer, so I cast it to double. The cell size, origin and map span stay tied to `n` only. I'll add a short comment on what the 2000 case is for.

One thing still needs checking: that width 2000 really puts the whole 181 mesh inside the circle limit. It probably does, since the reach shrinks with the window, but I should confirm it against how the limit is derived. The `points` counter should match the 9000 case at the same `n`, because only the window changes. The triangle count is worth checking too, to be sure the case is not trivially empty.